The command-line tool can only ask a single lookup site, taken from one endpoint. It always writes its results to standard output, and it offers no spreadsheet format. Users want several things. They want to configure more than one site in order and to see which sites are in force and where each comes from. They want to write results to a named file, including the very file being resumed from. They also want an Excel workbook output. Today the only way to send results to a file is shell redirection, and that truncates an earlier output before --resume can read it.

Right now CliOptions holds one LookupEndpoint pulled in from wire/request.h. CommandLine's Action can be Run, Help, Version or UsageError. Output always goes to standard output. OutputFormat covers Lines, Tsv, Jsonl and Csv. So the header cannot express a list of sites, a chosen output file, a listing action or a workbook format.

I'm replacing the single endpoint with a QList<LookupSite>, held in the order the sites are in force, each carrying the run's proxy, and a run asks the first. That lets me drop the wire/request.h include in favour of QList, because LookupSite comes from sites/site_settings.h, which is already included. I considered a single endpoint plus a fallback list, but one ordered list is simpler and matches how the listing prints them. A sitesDescribed flag records whether the sites came from Sites= or --site, so the records can name the site. An outputPath field carries -o, where empty or "-" still means standard output. Action gains ListSites, and the text field's comment widens to cover the sites listing. SitesListing formats one tab-separated line per site: its name, its address and where it comes from. Xlsx joins OutputFormat.

Other code has to follow. main must route Help, Version and ListSites through the new results writer. It should refuse xlsx to a terminal. It should also skip the closed-stdout check when writing to a file. The help text needs updating, and every use of options.endpoint probably needs a look. Tests should pin down several things. SitesListing's exact tab layout and ordering. That -o "-" behaves like no -o. That ListSites parses as its own action. That the ParseCommandLine precedence now counts --site and --sites-file alongside --base-url and --proxy.